When a page's corner rounding or background colour cannot be redrawn on every photo (memory runs out, or a picture exceeds the size limits), the page ends up half-changed. Some photos get the new look and others don't, and the page's own setting and canvas already show the new value. A failed change should leave the whole page exactly as it was, with the user told why.

Right now ApplyRoundToAll sets FRound and FRoundColor on each layer and calls LayoutSource(true) in turn. It catches a failure, remembers only the first one, and keeps looping. That way, photos before and after the failing one take the new rounding and colour, and the failing one keeps its old picture but the new fields. SetBackColor also fills FCanvas with the new colour before any photo is tried, and SetRound and SetBackColor leave Round and BackColor at the new value even when false comes back. Reporting the first failure isn't enough. I want the change to be all or nothing.

I'll render each photo aside into its own bitmap and placed rectangle. Nothing is committed until every photo has one, and then the layers get their location and bitmap. On any failure I restore the fields already set and return false straight away. SetBackColor must try the photos before clearing the canvas and put BackColor back on failure, and SetRound restores Round. The header comments should state this contract. A test should force a failure on a middle photo and check that every photo's rounding, colour and picture, plus the page colour and canvas, are unchanged.